A table left damaged by a process that died mid-write can be diagnosed only partly today. `check` compares the header against the data file and the index files against the records, but it says nothing about the transaction log or about what the dead process left behind. Nothing repairs the damage either. Users want `check` to cover those cases too, and they want a `recover TABLE` command that mends what can be mended, reports each step it takes, and then verifies the result.

The command-line front end maps command names through kCommands to the CommandLine::Command enum. When the operand count is wrong, TakeOperands looks up the expected form of the command and reports it, and kUsageText carries the help text. None of these know a "recover" command, so `kstable recover T` fails at parsing as an unknown command. I add kRecover to the enum in the header between kCheck and kApply, add its name to kCommands, and give it the operand form "one table", the same as check and log. In Run I dispatch it to RecoverTable. The form lookup uses forms.at(line.command), which throws for any command missing from the map, so the new entry is required there. I also update the synopsis comment in the header.

The usage text has to describe both commands accurately. Check now also reads back the transaction log and reports what a dead process left. Recover rolls back a commit that was cut short, cuts a torn last record, rebuilds missing or stale index files, sets a damaged log aside and starts a new one, and removes leftovers. After that it runs the check and exits with status 1 if the check still fails. RecoverTable and the extended checks belong in other files, and I still need to confirm they do exactly what this text promises. Tests should pin down parsing of `recover T`, the usage error for the wrong operand count, and the exit status after a repair that fully succeeds and after one that doesn't.